The plain camera description always comes with webcam controls (auto-exposure, exposure time, focus, zoom, brightness through white balance), so a bare camera with only formats and packet sizes cannot be described. The controls should be a separate layer that the "plain" and "plain-bulk" models still both get.

Today plain_camera_desc sets bcd_uvc, the Y800/YUY2/MJPG formats and the isochronous packet sizes. It also fills camera_controls with 0x02022A and the processing-unit controls. Whatever builds on it, probably plain_bulk_camera_desc too, inherits those controls whether it wants them or not. I want the transport and format part separate from the control set. So I end plain_camera_desc right after the packet sizes and move the control assignments into a function, with_webcam_controls. It takes a description by value and returns it with the controls filled in.

A flag on the description would also work, but a wrapping function composes more cleanly. It can be applied to any base, isochronous or bulk. camera_models has to wrap both entries so the "plain" and "plain-bulk" models expose exactly what they did before. The automatic-mode test relies on exposure and white balance existing with their automatic modes on, so it has to plug with_webcam_controls(plain_camera_desc()). Other callers of plain_camera_desc need a look, because they now get a camera without controls.